When the schema builders can't produce a result, their callers in the SQL driver get the reason through an optional out-parameter string. CreateTable has to set up a local buffer and a scoped block just to learn which column failed. We want these builders to return either their result or the reason together in one value, so callers can't drop the reason or forget to ask for it.

Right now CreateTable declares an empty std::optional<CreateStatements> and opens a block with a local `failed` string. It passes that string's address into BuildCreateStatements and then traces "Could not Create Field " followed by that string before returning kInvalidFieldTypeDescriptor. The header has the same pattern in two more places. BuildTableSchema takes a defaulted std::string* error, and CreateStatements carries a failedColumn member that duplicates the out-parameter. Both builders are moving to Reasoned<T>, which comes from sql_result.h. With that, CreateTable can hold a const result, check it directly, and read stmts.error() in place of the side buffer.

I'm keeping both trace messages and the return code unchanged. I'm also dropping failedColumn, so I need to check other uses of it and of BuildTableSchema's error argument. Every caller that passed a pointer, or relied on the default, has to be updated. A test should check that a column whose type is missing from the TypeList yields a failure whose reason is exactly that column's name, and that CreateTable still returns kInvalidFieldTypeDescriptor in that case.